The two tick tests checking that a held medium does not stall the other media repeat the same setup and the same measurement almost line for line. Both open media 1 and 2 on the cam1 recording, wait for each one's first frame, take medium 2's lock from another thread and count medium 1's frames for two seconds. They differ only in medium 2's hook and the lock-taking flag. I want that shared work written once so both tests read as their scenario, so they cannot drift apart, and so a third such test is cheap to add. Their behaviour and failure messages must stay the same.

Today AMediumHeldByAnotherThreadHoldsNoOtherUp and AMediumTakenDuringItsCallbackHoldsNoOtherUp each do two things inline. First they call Open for media 1 and 2 over kS to kLast, wait until the sink has seen video at kS for both, and fetch medium 2's PlaybackMediaImpl through MediumOf(engine_->GetPlaybackMedia(2)). Then they build a LockHeld on PlaybackMediaInternals::MutexOf of that medium, assert the holder got it, note sink_.Videos(1).size(), and wait up to two seconds for five more frames. The only differences are that the second test gives medium 2 a hook and passes &taking to LockHeld.

I will put two members on the PlaybackTickTest fixture. OpenTwo takes an optional test::Sink::Hook and returns medium 2's impl pointer, or nullptr if either Open fails or the first frames never arrive. OnePlaysWhileHeld takes the held medium and an optional atomic<bool> pointer for LockHeld, and returns whether medium 1 advanced five frames within two seconds while the lock was held. The hook goes into Open by std::move, so I need <utility>. The fixture also needs <atomic> for the std::atomic<bool> parameter. The second test already uses an atomic taking flag, so that header is probably included, but I still need to check.

I don't want a single helper that does everything. The callback test has to set catchOne and wait for inCallback between opening and holding, and that step sits right between the two halves. Two helpers let that test keep its own middle step.

Returning nullptr instead of asserting inside OpenTwo matters. ASSERT_* in a non-void helper won't compile, and in a void helper it would return only from the helper, not from the test. Callers already do ASSERT_NE(held, nullptr), so the test still stops there. The price is a less specific failure message: a failed Open and a missing first frame look the same. I accept that for now. OnePlaysWhileHeld has the same problem with the holder check. ASSERT_TRUE(holder.Held()) becomes ADD_FAILURE plus returning false, which still fails the test and names the cause. The caller's EXPECT_TRUE will then report a second failure. That is harmless.

The ordering of the lock scope needs care. Before, the holder's scope closed before EXPECT_TRUE ran. Now LockHeld lives inside the helper, so it is released when the helper returns, and the expectation is still checked after the lock is let go. That matches the old behaviour. In the callback test, the Deleted guard that calls DeletePlaybackMedia(2) on exit is declared before OpenTwo. Its ordering against the medium and the hook stays the same. The hook is passed by value, and the test presumably keeps its own copy, so moving the copy into Open changes nothing it can observe. The || chain also keeps the old order: medium 2 is not opened if medium 1 fails.

Nothing outside the fixture needs to change, and no new test is required, since these are the tests. What must still hold is that the plain test keeps "medium 1 waited for medium 2's holder" and the callback test keeps its message about the timer waiting for the holder, while each still observes five frames in two seconds. I will rerun both tests to confirm they pass as before. A quick check that they still fail when the tick is made to block on medium 2's lock would also be worth doing.